The widget object names in the diet calendar window, and in at least the units-replace dialog, start with a capital letter: "ComboPerson", "VTCalendar", "MenuKalender", "ComboUnits", "EditAmount" and others. Qt's usual convention, and apparently the rest of the project's, is lowerCamelCase object names. The mismatch makes lookups by name error-prone, because a test or style rule has to guess which form a given widget uses. Object names should follow lowerCamelCase consistently, with the first letter lowercased. The tests that find these widgets by name should keep passing against the new names.

Today the diet calendar dialog's constructor gives its child widgets object names that copy the member identifiers exactly. ComboPerson is named "ComboPerson", VTCalendar is "VTCalendar", and the date edits are "DEStartDate" and "DEEndDate". The menus built in createMenus get names like "MenuKalender", "MenuBearbeiten", "MenuEintrag", "MenuHinzufuegen", "MenuAnsicht" and "MenuEinheit". The actions are already lowerCamelCase, as "sBEinDelete" and "mItemTabAllesBerechnen" show, so within one window two conventions sit side by side.

The cause is simple: the names were taken straight from the member names, which start with a capital letter. The fix is to lowercase the first character of each such object name and leave the rest unchanged. That gives "comboPerson", "vTCalendar", "dEStartDate", "menuKalender" and so on. It matches how the actions are already named: "sBEinDelete" also comes from its identifier with only the first letter lowercased. I am not renaming the C++ members themselves. That would be a much larger and unrelated change, and nothing here needs it. The object name is the only thing that lookups depend on.

The tests find widgets through ControlNamed<T>(window, "name"), and because these are plain strings they fail only at runtime. Every reference has to be updated: "ComboPerson" and "VTCalendar" in the calendar dialog tests, and "PanelTotal" and "PanelSelection" as well. The panel names are set somewhere other than the constructor lines I am editing, so that setObjectName call probably needs the same treatment, and I still need to look at it. The transfers test uses "VTCalendar" in its select helper, in the shortcut and clipboard-key tests, and in the drag test. The units-replace dialog tests use "ComboUnits", "EditAmount" and "VTIngredients", so that dialog's setObjectName calls need the same adjustment. I should search the whole project for any remaining capitalised names passed to ControlNamed or findChild, including any in style sheets.

One edge case matters. The dialog's own object name is set from Section, and settings are stored under the "DietCalendarDlg" group with keys like "PersonIndex". If any saved settings are keyed by a child object name, such as the column widths of the tree view, renaming the child would orphan existing user settings. I need to check how the column state and the combo index are persisted before I rename. The settings test writes "PersonIndex" directly, which suggests those keys are independent of the object names, but the header sizes deserve a look.

Renaming "VTCalendar" to "vTCalendar" looks a little odd because of the double capital, but applying one mechanical rule matches the existing "sBEinDelete" style. It also keeps the mapping from member name to object name predictable, which is more useful than trying to make each name pretty.

For tests, no new behaviour is needed. The existing tests already pin this down once they use the new names. The first-person test checks the combo count of 5 and the total panel text and colour. The settings round-trip test sets combo index 2, drags column 1 to 123, and expects both to survive a reopen. It also checks that a stored PersonIndex of 7 falls back to 0. The transfer tests drive the tree by name. If any object name is missed, ControlNamed should fail to find the widget, which points straight at the widget that was left out.